Stall reporting decides "no point arrived since" from a separate per-flow count of recorded points. If the stall publisher throws, the stall is sent again on every tick. Arrival detection should rest on state the flow already keeps, and a failed stall publish should be logged once.

Today recordPoint bumps facts.recorded for every point. The health reporter keeps that number per flow, and reportStall compares it with the live count to tell whether a point came in meanwhile. RunningCheck then finds the new point again through queue.back(). I plan to drop the extra counter. The reporter will keep an ArrivalMark made of facts.runs and queue.size(), which HealthReporter::Stall and reportStall take in place of uint64_t. In recordPoint I hold a reference to the TracePoint before moving the shared_ptr into the queue. The object itself does not move, so the reference stays valid, and I pass it to RunningCheck in place of a lookup of the deque's back.

One edge needs a look: trimHeartbeatQueue can shrink the queue before a push. I need to confirm that runs or the size still changes on each arrival there. In reportStall I also wrap PublishEvent in a try so the stall stands and is logged once. Tests should pin two things: a point arriving between snapshot and reportStall cancels the stall, and a throwing publisher yields a single stall.